A picture is refused today only if one of its sides is beyond 16384 pixels. A 16384 × 16384 picture therefore passes the check, and decoding it means allocating about a gigabyte of RGBA. The same limit applies to drawings rasterised at their drawn size. The decoded pixels are also copied out of the decoder's buffer into a fresh vector, so for a while the picture is held twice. Very large pictures should be refused before any memory is allocated, and shown as failures. A picture that is accepted should be held once on its way to becoming a texture.

Right now decode_raster reads the width and height from the header, with WebPGetInfo or stbi_info_from_memory. It rejects a picture only when a side exceeds kMaxPictureSide. Then it decodes and assigns the result into a std::vector before freeing the decoder's buffer. rasterise_svg makes a similar per-side check and lets cairo allocate its own surface. A side limit alone does not bound the area. What I need is a cap on total pixels, checked right after the header is read and before the decoder allocates anything, in both decode paths and in the SVG path.

I'll add kMaxPicturePixels at 4096 × 4096, which is 64 MB of RGBA. I'll also add one predicate, picture_size_allowed, that checks positive sides, the side limit and the product, with the product computed in int64 so it cannot overflow. All three paths will call it so they can't drift apart. The side limit stays, because it still matches what a texture can hold. A long thin picture such as 16384 × 1024 fits under both limits.

To avoid the copy, DecodedPicture::rgba becomes a small owning Pixels type. It wraps a unique_ptr whose deleter holds whatever release function the allocator needs: WebPFree, stbi_image_free, or std::free. The other option was to keep std::vector and give it a custom allocator, but that cannot take over a buffer that is already allocated. Pixels offers data(), size(), indexing, and begin and end. It also provides comparison with a vector, so existing tests that compare rgba against an expected vector should keep compiling. Callers that used vector-only operations on rgba will probably need a look. For SVG I'll calloc the buffer myself and use cairo_image_surface_create_for_data. I'll require cairo's stride to equal width * 4 and bail out otherwise, so the buffer can be turned to RGBA where it lies without padding between rows.

Tests need pictures right at the limits. A one-bit BMP stays small on disk but still decodes to four bytes a pixel. These sizes should pin the behaviour: 4096 × 4096 decodes, 4097 × 4096 is refused, 16384 × 1024 decodes, 16384 × 1025 is refused, and 16385 × 1 is refused. For the ones that decode, the test should check the width, that the rgba size is width × height × 4, and that alpha is opaque. SVG rasterisation needs the same check on its bounds.